When the main window closes, any windows that web pages opened on their own stay open. These are the assistant window and the MMS material window. They keep the program running after the user has quit. Closing the main window should close them too, so the program actually exits.

This module fills the kViews table of TWebViews entries. The table exposes ShowAssistant, ShowMoreWindow, CloseMoreWindow and MoreWindow. It has no single entry that closes everything pages left open. The host loads the module and can only reach what the table offers, so its notice-closing hook cannot get rid of the assistant at all. It could close the material window alone, through CloseMoreWindow. I add one CloseWindows entry to the struct and to kViews. Its implementation calls CloseAssistantWindow, which is new on the assistant side, and then CloseMMSMoreWindow. One entry is better than a separate closer per window, because the host should not need to know which windows exist.

The host has to call it only when WebViewsLoaded() is true, and chain it after the existing CloseNotices hook. CloseAssistantWindow must do nothing when no assistant is open. Closing goes through the normal close path, so the assistant's "今日不再显示" choice is still saved. A test should show the window deleted, the choice saved, and a second close call harmless.